The equivalence test for the fast routines also runs a reference road on a second thread beside a fast one and demands identical bytes. That "routines travel with the file" promise is no longer part of what we guarantee. The test and its comment should cover only the real contract: bytes, worker-count independence and repair overlap with the reference.

Today FastRoutinesKeepTheirContractForEveryFormatAndWorkerCount loops over workers 0 to 3. For the first case at workers == 2, it starts a std::thread that calls RunRoad with TRoutineSet::Reference and 0 workers, tagged " beside". It runs the fast road on the main thread, joins, and expects beside.Bytes to equal ref.Bytes. The comment above the test states the matching promise: a reference run beside a fast one in the same process gives what it gives alone. That promise is being dropped, probably because routine selection no longer stays scoped to each file. I could keep the thread and run the two roads one after the other, but that no longer tests running side by side, so it adds nothing. The honest fix is to remove the concurrent run, its join and its expectation, and cut the sentence from the comment.

The rest of the test stays as it is: the Done outcome check, the comparison against the single-block road, and the 97 % overlap check in the same channel. The std::thread include may now be unused, which needs a look. Any documentation elsewhere that still describes per-file routines should probably be checked too.